In the rich text editor dialog, pressing Alt with a letter (for example Alt+M to reach a menu) types that letter into the metadatum's text. Alt with a letter should type nothing in the editor, as it does elsewhere in the program, so menu shortcuts never change the text.

Today the dialog installs an application-wide event filter only while it holds keys, before the page shows the content. ContentShown, a failed navigation and reject all call StopHoldingKeys, which clears FHoldingKeys and removes the filter. After that, key events reach the browser untouched, and the browser types the text of an Alt+letter press into the editor. To stop that, I keep the filter installed for the dialog's whole life and let eventFilter handle two cases. While holding, it keeps the current behaviour: Escape calls reject and every other key is cloned into FHeldKeys. Once the content is shown, a press or release with Alt and without Control that carries text is sent again to the same window, with the same key, modifiers and native data but with empty text, and the original is swallowed. Leaving out the Control case keeps AltGr combinations, which usually arrive as Ctrl+Alt, typing their characters.

Because removing the filter is no longer needed, StopHoldingKeys goes away and each caller just clears FHoldingKeys. I should check that the dialog still removes the filter when it is destroyed. Probably QObject's destructor covers it, but that needs a look. The resent event does not loop: it has empty text, so the filter returns false for it. A test should press Alt+M and Alt+Shift+B, then a plain 'x', and expect the text to read "xTekst\n" and nothing else.